Accumulated port-access cost is paid today by sleeping the machine clock directly, so it bypasses the machine's own timing accounting. Port writes also never end busy-wait detection. Guests that poll a port and then write to it get mis-timed. Port costs and writes should interact correctly with the machine's idle and busy-wait handling.

Right now PortBus::Charge accumulates unpaid_ and, once it reaches kPaymentStep, zeroes it and calls machine_.Clock().SleepFor with the whole amount. That charges time behind the machine's back. If the machine is tracking a busy-wait loop, or wants to treat repeated port polling as idle time, it never learns that port cost was paid. I'll send the payment through a machine-level method, PayPortAccesses, so the machine decides how to account for it. That is probably a plain clock sleep in the common case and something smarter while it suspects a spin loop. I won't patch in extra logic around the SleepFor here, because the bus has no view of busy-wait state.

Reads are what a polling loop does. A write is a sign the guest has made progress, so Out8 and Out16 will call machine_.EndBusyWait after Charge and before dispatching to the handler. The In paths stay as they are. The new machine methods still have to be added. A test should check that repeated In8 polling is recognised while an Out8 resets it, and that the total charged time is the same as before.